Server names in the configuration dialog only work in Latin-1. A name in another script, such as Cyrillic, cannot be entered, kept or saved correctly. Users should be able to type a name in any script, have it stored as UTF-8, and still see names saved by older versions, which hold Latin-1, exactly as those names were typed.

Today the dialog moves text between the model and its widgets through Latin-1. It fills serverName with QString::fromLatin1 and reads typed text back with toLatin1 before DropControlChars. Any character above U+00FF is lost on save. The log viewer has the same limit, showing each byte as a Latin-1 character. I want one shared conversion for stored text. It reads text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and it always writes UTF-8. The dialog and the log view should both use it, and I can drop the local Latin1/FromLatin1 helpers. The ini reader also has to detect and convert old Latin-1 files.

For the dialog test I will seed sentrel.ini with a [main] entry server3name holding "bücher.example" as the single Latin-1 byte FC. The test first checks that serverName[2] shows it correctly. Then it types a Cyrillic URL into serverName[1] and presses OK. The saved file must contain both names in UTF-8, and the [form] section and its Top=3 must survive. The host count must still be 2, and closing must still write the finish line.